When a metadata page render hangs on an unresponsive share, the viewer gives up and starts a newer job. The stuck job may come back later and write into the same "~TempXML.xml" in the scratch folder while the newer job is reading it, so the page can show a mix of two documents. Concurrent render jobs on one scratch folder should each render only the document they wrote themselves.

Today renderThroughStylesheet writes the metadata straight into scratchFolder + "~TempXML.xml" with writeTemporaryDocument, then hands that path to ApplyStylesheet. The header still says that jobs sharing a scratch folder must not run at the same time. Now that the views can give up on a stuck job and let the worker pool grow, that rule no longer holds. A late job can write into the file that a newer job is parsing. My fix is to have each job write a file of its own, made unique with mkstemp from "~TempXML.xml.XXXXXX". The job parses that file, then renames it over "~TempXML.xml", so the document keeps its usual name afterwards. I prefer this to a lock because a job stuck on a share would hold the lock forever. If mkstemp fails, the job throws EInOutError. If the write throws, the job unlinks its file before rethrowing. If the rename fails, it unlinks the file.

Messages and the base URL should still name "~TempXML.xml", not the random file. ApplyStylesheet therefore needs an optional display name, and readXmlFile needs to use it for problem.document and for the parse. pagePath stays the final name. A test should run two jobs on one scratch folder and check that each page matches its own metadata. It should also check that error pages name "~TempXML.xml" and that no stray ".XXXXXX" files remain after a failed write.